Path separators are recognised in two places. The engine's item-path code in the ItemInfo module has its own backslash-or-slash rule and its own recursive folder creator. The window and the platform layer use a separate rule for the destination folder. Item folders and the destination are joined from both sides, so the two rules can drift apart, and a destination given with a forward slash, or with no trailing separator, could be handled differently by each side. The engine and the window should share one rule for separators, for joining paths and for creating a folder with its missing parents.

ItemInfo currently defines IsItemSeparator, which accepts '\\' and '/'. ItemPathIsSafe uses it to reject a leading separator, and it splits on it to find ".." components. SplitItemPath uses it, together with the colon, to find where the name part begins. ForceFolders uses it too: it strips trailing separators, recurses on the parent, creates the folder and then checks that it exists. The engine keeps its own copy of this logic while the window uses its own destination-folder routine. That duplication is the real problem.

I want one platform-level predicate, plat::IsPathSeparator, that treats both separators the same. ItemPathIsSafe and SplitItemPath will call it, and their behaviour stays the same apart from where the check lives. I am also dropping IsItemSeparator from the header, so the fuzz-style CheckPathRules harness, which calls it, has to switch to the platform name. ForceFolders goes away completely, both the definition and its declaration. Folder creation moves to plat::CreateFolderTree. Keeping ForceFolders as a thin wrapper would leave two names for one operation, which is the split I am trying to remove. Whatever in the engine currently calls ForceFolders probably needs a look, since the engine is being reworked around a separate partial-file piece at the same time.

The tests should pin down the shared rule. A tree like a/b/c gets created when the path has a trailing slash. An existing folder still reports success. A path that runs through a file fails. A bare "C:" counts as present. Joining adds exactly one separator and keeps an existing trailing '\\' or '/', and WithSeparator on an empty string gives the platform separator. The engine test should now expect ExtractBaseDir to be left exactly as the caller gave it.